The exchange-rate fuzz harness still calls the loading and lookup routines in their old form, without a platform. Those routines now open CURSVAL.DAT through an explicit platform, so the harness no longer matches. It should pass the fuzz scene's platform so it reads the file the scene supplies.

The rates module now takes a platform::Platform& in both LoadExchangeRates and ExchangeRateOn. Each forwards it to OpenRateFile, which passes it to io::OpenUnit. The harness still calls both with no platform, so it won't build. The fuzz::Scene already registers CURSVAL.DAT with AddFile and exposes scene.os. The simplest fix is to pass scene.os to both calls. That way the open goes through the scene that holds the fuzzed bytes, not through some other default. I won't add a wrapper or a fallback overload, since the library's own callers are being moved to explicit platforms the same way.

Nothing else in the harness changes. The load status check (0 when size >= 10, else 1), the check that unit 1 is closed afterwards, and the loop over codes -1 to 20 against ExpectedRate all keep their current meaning. ExchangeRateOn reopens the file for history lookups, so it also needs the same scene.os. Otherwise older dates would not read from the fuzzed file.